Corvane never names its organisation, so Qt stores its settings, including the recent files list, under "Unknown Organization". The settings should live in Corvane's own folder, ~/.config/Corvane/Corvane.conf. Users who upgrade must not lose the recent files they already have there. That list should be carried over once, and from then on it should be kept in the new place.

At present `MainWindow::recentFiles` reads the "recentFiles" key from a default-constructed `QSettings`. Both the program's `main` and the test runner set the application name but not the organisation name, so that object resolves to Qt's fallback organisation, "Unknown Organization". Setting the organisation name to the product name in both entry points moves the file to GenericConfigLocation/Corvane/Corvane.conf. Taken alone, that would make every existing user's recent list vanish. So in `recentFiles` I check whether the new settings already contain the key. If they don't, I open a `QSettings` for "Unknown Organization" and the application name, and copy the value across when it is there. I could keep reading the old location on every call, or clear it after copying. A one-time copy is simpler, leaves the old file alone, and the new place then wins for good. The one gap is a user who empties the list in the new place by removing the key: the old list would come back. I should check whether `remember` or any other code ever removes the key rather than writing an empty list.

The test should first clear the key in the new settings and seed the old location. It should then check that the list comes through and that `QSettings().fileName()` is the Corvane path. It should confirm the value now sits in the new settings. Finally, after the old location changes, the first entry must stay "/jobs/a.bm", which shows the takeover happens only once. The test cleans up the old key at the end.